When a replay stops, whether because the file runs out without endless mode, the message panel is tapped, or another file is picked, the machine should hand back to the device's values the same way each time. The "inverts on close" option also needs to be honoured.

Today the form exposes only `ReplayEndless()`, a single bool read from `CheckBox_SimulateEndless`. That bool goes into `steps::SecondTick` and `steps::ReplayStep`. The panel tap calls `StopOrRestartReplay` directly, and a new file choice calls `EndReplay` on `Machine.Simulation` alone. When `ReplayNextLine` finishes a non-endless file, `ReplayStep` simply returns. So nothing at the machine level reacts to the end, and `CheckBox_InvertsonClose` never reaches the step code. I don't want to add a second bool parameter through every signature. Instead, the form should return one `TReplaySnapshot`, a value holding both checkbox states, taken fresh on each call.

The three end paths then route through steps functions that take the whole `TMachine`. `ReplayStep` checks `Simulating` after reading a line and calls `ReplayEnded` once it drops. This check has to happen before the `!record` early return, so the final empty read still triggers the hand-back. The new `ReplaySteps.h` needs including wherever the snapshot is used. Tests should pin down three things: an endless replay never ends, a finite one ends exactly once, and the inverts-on-close state reaches the ending in all three paths.